The JSON reader scatters bare numbers for the type dispatch codes: 0 for union, 1 for struct, 2 and 3 for char and unsigned char, 18 for string. It also calls walk helpers that are still organised around the old codec layout, with a separate rules object and raw pointer-plus-length pairs. The reader should read the same way the rest of the library now speaks: named type codes from the public header, the shared walk and host-buffer vocabulary, and frame fields that are plainly offsets. Behaviour and error messages must not change. This matters because the reader and the writer should stay in step, and numeric codes hide intent.

The reader in this file, JsonReader, fills a host buffer from a parsed JSON tree while the shared member walk drives it. Today it compares e.type_code against literals. It treats 0 or 1 as a record when it says "not an array of", checks 0 to find union selectors and to diagnose a union without one, uses 2 or 3 to allow a JSON string into a byte array, and uses 18 to add room for the terminator when it counts a string member. The public header now defines DR_TYPE_UNION, DR_TYPE_STRUCT, DR_TYPE_CHAR, DR_TYPE_UCHAR and DR_TYPE_STRING with exactly those values, so swapping them in changes no comparison. I keep every condition's shape. The char/uchar test becomes a named local `bytes`, and the record test stays an OR of union and struct.

The walk header has moved to dr/walk and lost WalkRules. The reader used to pass codec_rules(text size) into walk(). Now the rules travel with the hook object, so JsonReader derives from CodecRules the same way the writer does, and walk() takes the net length as its last argument instead. I think inheriting is the right choice over building a rules value at the call site, because that is the interface walk() now expects. The writer follows the same pattern, and a second style would drift. The net length I pass is still the JSON text size, so the step budget is unchanged.

read_width_rule no longer takes a char pointer and a length. It takes Host<const char>, and the bounds check runs through host.span. I wrap host_ and host_len_ at both call sites, the selector read in the union diagnosis and the count read in diagnose. Both results keep the same meaning: false when the member lies outside the buffer. Probably the span check matches the old test of at < 0 or bytes > host_len - at, but I should confirm that Host::span refuses negative offsets in the same way.

DrWalkFrame renamed pHostBase to iHostBase because the field is a byte offset, not a pointer. The reader reads it when it opens a level and when it advances to the next element, so both places take the new name. The includes move from dr/codec/buffers.h and walk.h to dr/walk/cursor.h and walk.h. The old report() that turned host_cursor into host->len is now as_buffer_len, and I still need to check that it clamps in the same way.

Edge cases: a union without a selector is found by entry == nullptr or type_code != DR_TYPE_UNION, as it was. A string member's count takes one extra slot only for DR_TYPE_STRING, not for char arrays. The depth message fires only for record entries at DR_MAX_DEPTH - 1. WalkEnd now carries a code, and diagnose receives the whole struct. I do not use the code yet, so the messages stay as they are.

Tests should pin down the existing behaviour: a JSON string into a char and into a uchar array, the extra terminator for a string count member, the union selector mismatch and no-selector messages, the negative and over-declared count messages, the nesting-depth message, and host->len after a failed walk. They should match byte for byte.